Two places that show pictures fetched from the network, the URL image loader and the menu icon view, each carry their own copy of the code that decodes the image off the main thread and returns it only if the caller still exists. The duplication should go, with one shared way to decode asynchronously, so the behaviour stays the same and cannot drift between callers.

Today UrlImageLoader::onFinished and QXMenuIconView::load each do the same thing. They take a QPointer to themselves and push a lambda onto QThreadPool::globalInstance() that runs NetImageDecoder::decode on the response bytes. That lambda then queues a second lambda onto QCoreApplication::instance(), which calls back only if the pointer is still alive. The two copies differ only in which member function they call and which value they capture to pass it, so the natural home for the pattern is NetImageDecoder. I will give it a static helper that takes the bytes, an owner QObject, and a std::function. The helper keeps the QPointer guard inside itself, and both callers shrink to a single call. Their QThreadPool includes can go, and so can the QCoreApplication include in the menu view.

The callers can now capture a plain `this`, because the helper runs `done` only while `owner` is alive. `owner` must be the object whose members `done` touches. A null image on failure still reaches the callback, as before. The helper moves the bytes and the callback rather than copying them. A test should check two things: a decode whose owner is destroyed before the queued call never invokes the callback, and a live owner gets the image on the main thread.